The BDEDST32.MXF destination list now carries a fifth type, a report destination, and that type belongs to the program's report layer rather than to the database engine. The engine test asserts that every listed destination type resolves to a built-in engine driver with no library load. That assertion no longer holds, so the test should be updated. It should still check that the engine types need no library and also confirm that the report type is recognised correctly.

Today the test loads BDEDST32.MXF and, for every type in it, asserts that GetDestDriver finds a driver under both the DllName and its lowercase form. It then asserts that SharedLibrary::loadAttempts did not change. The definition list has grown a report type whose DllName is MXREPORT and whose module is registered by the program's report layer. Other tests now expect five destination types, and the new one is named "Rapport" in the startup test. Asserting an engine driver for that type is wrong in principle.

I don't want to just skip unknown entries, because then a misspelled engine DllName would pass silently. So I single out MXREPORT and check that its Output() is doReport. Every other type must name MX32BDE. I count those and expect exactly 4 of them, so the four original engine types stay pinned. I keep the no-load assertion on loadAttempts unchanged.